After an interrupted read-out, the command line's summary labels its sample counts "Zapisane próbki", which reads as everything stored rather than what this run newly added. The label should say "Nowe próbki". The signal-stop test should also check each monthly archive file under its own channel instead of always under "dVn".

PrintSummary lists outcome.report.samplesStored per channel under "Zapisane próbki". Those counts are what the read-out just brought in, so I am renaming the label to "Nowe próbki" in the printf. CommandLineStopsCleanlyOnASignal searches its output for the old text, so it has to look for "Nowe próbki: Vn " now. The check that samples read before the signal still appear stays as it is.

The same test walks the station folder and, for each monthly file it counts, calls archive.OpenPeriod with a fixed "dVn". That only holds if every file belongs to that one channel. I would rather take the channel from the file name itself: the part after the last '_' with the last four characters dropped, which is probably a dot and a three-letter extension. That assumes the naming scheme, so I should confirm it against the archive code. If a counted file has no '_', rfind returns npos and the arithmetic wraps around to take the whole name less its last four characters, so the test's existing name filter needs to rule that case out. The test should still require at least one month file and a zero return from OpenPeriod for each.